The GUI test helper's Shop quietly rewrites the application folder and the saved "Orvex_Location" setting whenever a shop is built. The tests depend on that hidden global state. Each test should instead choose its own settings and its own shop folder, so it states plainly what the window loads.

Right now the Shop constructor creates POS_Scanner.MDB and products.mdb. It then calls set_application_folder(folder_), sets App_Settings().Orvex_Location to products_path() and calls Save_Settings(). Tests reset App_Settings() in init(). The window is moving to a Session built from a user interface and a folder, and Frm_Main will take that session. Once that happens the global folder and global settings no longer fit. So Shop will only build the databases. A new store_settings(const Settings&) will write to the same QSettings store that the window's load probably reads, through Save_Settings(settings, store). The header comment has to stop promising that the folder and setting get set.

I am keeping store_settings separate from Shop and not giving Shop a settings parameter, because some tests change settings (for example Auto_Min) before the shop exists. The includes also move under "app/". Each test now has to store settings with Orvex_Location set to shop_->products_path() and build a Session on shop_->folder(). It must release the session after the window and before the shop. A test should confirm that the window loads the products the shop holds, and that a setting stored before open, such as Auto_Min, takes effect.